Saving a level from the editor is fragile. The new file is renamed over the old one without first being forced to disk, so a power cut right after saving can leave the level empty. No copy of the previous level is kept. Objects are written in whatever order the scenes last sorted them for drawing, so saving an unchanged level still rewrites the file differently, which makes diffs noisy. When a save is refused, the caller only gets false and cannot show the user why. Saves should survive power loss, keep the previous level as "<path>.bak", write objects in a stable order, and give callers the failure reason as text.

Today SaveLevel refuses early when FindUnsavableField finds a bad name. Otherwise it writes the level through LevelSerializer into "<path>.tmp", flushes, closes, checks Good(), and renames the temporary over the target. On any failure it calls Report with "not saved: " plus a reason, first removing the temporary when the write or the rename failed. That reason never leaves the function: callers get only a bool. There are three separate "not saved:" Report calls, each building the message its own way.

The rename alone is not enough for durability. Flush and Close hand the bytes to the OS, but nothing forces them onto the disk before the rename. The rename itself is a change to the directory that is not synced either. A power cut can therefore leave the new name pointing at an empty or partial file. I'll add a small helper, SyncToDisk, that opens a path and fsyncs it. The temporary file is opened write-only. The folder is opened O_RDONLY | O_DIRECTORY. I call it on the temporary as part of deciding `written`, so a failed sync counts as a failed write. After a successful rename I sync the parent folder, using "." when parent_path() is empty. I ignore that result, because the file has already been replaced and reporting failure then would be misleading. This uses open and fsync, so it needs <fcntl.h> and <unistd.h>. It probably ties this code to POSIX, and how it builds on other platforms still needs a look.

For the backup: when the write succeeded and `path` exists, I copy it to "<path>.bak" with overwrite_existing before the rename. A copy keeps the original in place until the rename, so a failed backup costs nothing. If the copy fails, I stop the save, remove the temporary and report "cannot keep the old file as …". Quietly replacing the level without the backup the header now promises would be worse.

Ordering: the scenes keep GameObjectList sorted for drawing, so iterating it directly gives draw order, not file order. I'll copy the list and stable_sort the copy by id, so the live list the scenes depend on is left alone. The comparator has to cope with null refs because the list can contain them, and the loop still skips nulls when writing. With this, an unchanged level should reload and save byte for byte.

To return the reason, SaveLevel gains an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. A local lambda, fail, does the Report, fills *failure when given, and returns false. That leaves one exit path for every refusal. I'll rename the local reason string to `why` so it does not clash with the parameter. The header comment also needs to describe the sync, the .bak file and the new parameter. The editor's save path is probably the caller that wants to show the reason, and it should be checked.

A test should check these things. Saving an unchanged loaded level gives identical bytes even when GameObjectList is in a different order. After a save, "<path>.bak" holds the previous contents and the target holds the new ones. A level with an unsavable name returns false, fills the failure string with the FindUnsavableField text, and leaves both the target and any .bak untouched. No ".tmp" remains after either a success or a refused write. Passing nullptr for failure still works.